The fuzz harness still builds folder listings from the reply's plain display names, but browsing now works from the members of a collection as the client derives them from a PROPFIND reply. So the fuzzer no longer covers the path users actually hit. Names decoded from a server's hrefs can hold any octets. The fuzzer should derive collection members from each fuzzed reply the way the client does, check that every member's name comes out as clean UTF-8, and drive the listing and walk-down checks with those members.

Today the fuzz entry point calls ostrel::replies::displayNames on the parsed reply and passes that vector of strings to checkListing. checkListing hands it to ostrel::browsing::listing for the empty field, "xbrl", "xbrl/config" and one selector-chosen extra field. It checks that a listing never has more entries than there were names and that entries match the trimmed field. Then it lists the picked collection again to mimic walking down the tree. Once listing takes collection members rather than bare names, this harness no longer compiles, and it would not test the real path anyway.

I switch the harness to ostrel::membersOf(reply, "/dav/c") with a fixed base path, pulling in client/Listing.h. checkListing then takes a vector of CollectionMember. The size bound becomes "no more entries than members", and the final re-listing of the current collection also uses members. Member names probably come from percent-decoding hrefs, since decodePercentEscapes is moving out of the HTTP helpers into the text codec with its own hex parsing. So a fuzzed href such as one with %FF could put raw invalid bytes into a name. I therefore run checkText on every member's name before listing.

The edge cases worth exercising fall out of the fuzzer on their own. These include a reply with no members, hrefs outside or equal to the base path, and a "%" not followed by two hex digits, which stays as it is. The test pins down three things: the listing bound against members, names that are clean UTF-8, and no crash when walking into a picked collection.